The catalogue store's data kind is a plain int today. The fetch code, the ODBC catalogue path and the tests all compare it against loose integer constants, and nothing stops a caller from passing a number that names no kind. Tests also print the raw number in their failure messages. I want data kinds to be a distinct type, so that only real kinds can be passed, switch-style comparisons read by name, and diagnostics stay meaningful. Behaviour of fetching, saving and reopening projects must not change. This matters because the same value flows through fetch, storage, project files and tests, and a stray int silently selects the wrong list.

Today CatalogueFetch takes an int data_kind in its constructor and keeps it in data_kind_. Run compares that int with kDataKindTable to decide on the table post-pass. ReadRecords compares it with kDataKindTableIndex twice: once to pick kTableIndexColumns as the column count, and once to finish the table-index matrices. FinishTableIndexMatrices and RunTablePostPass pass the integer constants straight to store_.Items and store_.Records. FetchCatalogue reads store.currentDataKind into a local int and hands it to BuildCatalogueSql. So the kind is just a number the whole way through, and the compiler cannot tell a kind from a level, a count or a column index. That is the need: store_.Items takes a kind and an item level next to each other, and both are ints.

I'll type these with the scoped enum DataKind, which has the enumerators Table, Index, TableIndex, Excel, Sql and None. I'll use it in the constructor, the member and the local in FetchCatalogue. The code itself also suggests a lighter route: keep int and add named constants or a typedef. That would not stop an int sneaking into Items(kind, level), so a scoped enum is the better choice. Going scoped rather than plain also means the value no longer streams or compares as an integer by accident. That is why test messages have to go through something like DataKindCode(kind) instead of streaming kind directly. The item level stays an int for now (kItemLevelColumn, kItemLevelTable). I'm keeping that out of scope.

Several other places have to change with this. TCatalogueStore::currentDataKind, Records, Items and ClearDataKind need to accept DataKind. BuildCatalogueSql needs the new type too, along with ReadOdbcCatalogue, and IsCatalogueDataKind and TakeCatalogue on the ODBC side. Project reading and writing probably still convert kinds to and from their stored numeric codes, so that conversion needs a look to make sure files stay byte-for-byte. Loops that ran "for kind = 1 .. kDataKindCount" need a list of all kinds to iterate, something like kDataKinds. A "no kind selected" state used to be 0, so it becomes DataKind::None.

For edge cases, the default value of currentDataKind must still mean "none". The reader test expects DataKind::None after opening a project, where it used to expect 0. Any code that indexed arrays by kind, probably inside the store, must map the enum correctly, and None must not map onto a real list. The table-index path is the delicate one. Its column item list is rebuilt from largest_index_count and its rows padded, and that has to keep working under the new comparisons.

Tests should pin the behaviour down. Fetching each of Table, Index and TableIndex should store exactly what the reader read. Relations should be kept only for Table, and the TableIndex column items should equal TableIndexColumnItems of the largest index count. A round trip through save and open should keep the items and records for every kind, with failure messages naming the kind by its code. A mid-fetch driver error should leave the Table kind and the relations empty.